The complete-tune test fixture fills several maps inline: the injection start, throttle transient and inlet/exhaust cam maps, plus two temperature-dependent tables. Other test setups probably need the same realistic content, and copying these loops would let the copies drift apart. The maps should be fillable from any fixture, and the complete tune's image must stay byte-for-byte the same.

Right now FillCompTune writes this data itself after FillMap1 and the fuel-load-type parameter. A 32×48 loop writes four maps at offsets 3072, 4608, 6144 and 7680. Their patterns are 96 + c, 100 + (r + c) % 20, 2c + r and c + 2r. A 32×18 loop writes two tables at 62464 and 63232, with values max(100, 160 − 6c) and max(100, 150 − 5c). None of this depends on anything specific to this fixture, so I am moving both loops unchanged into one helper that takes the port. FillCompTune calls the helper at the same point, so the later writes still come after it: the 24 little-endian words from 16284 and the parameters from 3144. Keeping the order is the cheapest way to be sure no overlap changes the result.

The helper has to be declared before FillCompTune. Whether it lives in this file or a shared test header depends on which fixtures will use it, and that still needs a look. The includes for std::max and size_t must stay reachable from wherever it ends up. A test should check that the complete tune's map image is unchanged. A whole-image comparison or checksum is best; failing that, corner cells of each of the six regions, including the clamp to 100 in the last columns of the 18-wide tables.